Radio button groups break when a form reorders its buttons after creating them. Keyboard navigation between the buttons then misbehaves, because the group no longer begins at the button that is now first in z-order. Grouping should follow the actual z-order, so arrow keys and tabbing keep working however the form arranges its buttons.

UpdateGroup walks the buttons in the group and decides for each one whether it is the tab stop. That is the checked button, or the first one when none is checked. It only ever toggles WS_TABSTOP. WS_GROUP is left as whatever was set when each button was made, and the dialog manager uses that bit to find where a group starts. If a form moves the buttons around in z-order afterwards, the group start stays on a button that is no longer first, so arrow-key navigation crosses into neighbouring controls or stops early.

Since I already have the first flag in this loop, I clear both WS_TABSTOP and WS_GROUP and set them again each time. WS_GROUP goes only on the first button and the tab stop follows the same rule as before. That way the bit is recomputed whenever UpdateGroup runs instead of being fixed at creation. A test should reorder buttons, call UpdateGroup, and check that exactly one button has WS_GROUP, that it is the first in z-order, and that WS_TABSTOP still follows the checked button.